When a reminder is edited and both its details and its repeat interval change, saving them is not atomic. If the file rejects the interval, the reminder is still stored, and a new one no longer counts as new. Both should be stored, or neither.

Right now EditReminder calls records.Save(reminder) when the reminder is dirty and then, as a separate step, records.SetReminderInterval when the interval changed. If the second call fails, the first has already written the record. The user sees the "not saved" message, but the reminder is in the file anyway. A brand-new reminder has also been given an ID by then, so it no longer looks new. I could try to undo the first write by deleting it afterwards. A transaction is cleaner, and the records service is where it belongs. So I'm adding a Save overload that takes the interval. It begins a transaction, saves, sets the interval and commits. If saving, setting the interval or committing fails, it rolls back and puts the reminder's ID, RefID and dirty flag back to what they were before.

EditReminder then has three cases. If only the record changed, it uses plain Save. If only the interval changed, it uses SetReminderInterval. If both changed, it uses the new combined Save. A test should pin down the combined failure. A file whose interval table refuses seven months makes a new "Tyres" reminder fail. I expect one message naming the data file path, an ID still 0, and nothing stored.